The test suites and the benchmarks each build dense test rings (circles, zigzags, combs, noisy circles) and imported-outline designs with their own private copies of near-identical code. Three copies of an "imported design" helper behave differently: one fixes the size at 20 by 20, one measures the points' bounding box, one takes the size. The benchmark file builds all of this inline. The tests and benchmarks should share one definition of each ring and of an imported design, so that a benchmark ring and a test ring of the same name are the same ring. Each benchmark must still run on exactly the input it uses today.

In the benchmark file, SimplifyBenchRing builds six 200000-point rings in one loop, picking the ring with a chain of `if (kind == …)` tests. Kind 0 is a clean circle of radius 50 that starts at the top and runs as (-50 sin t, 50 cos t). Kind 1 is a zigzag between x = ±20 that climbs 0.0005 a point. Kind 2 is a comb of teeth at x = 20 and 21, 0.001 apart, closed by two points at x = -20. Kind 3 is a zigzag that grows in amplitude, closed at y = -1000. Kind 4 is the circle again, with noise in ±0.01 from a `std::mt19937_64` seeded with 5. Kind 5 is the zigzag turned by 0.5236 rad. BM_RecomputeImported2M and BM_RecomputeImportedProjectRing each start from DefaultDesign, push their points into `importPoints`, and set `shapeKind`, `importWidth`, `importHeight`, `width` and `height` by hand.

The test files repeat the same work with small differences. One has `ImportedDesign(points)` fixed at 20 by 20. Another has `ImportedDesign(points)` that measures the bounding box, plus its own `NoisyCircle(count, radius, noise, seed)`. The vase support has `Imported(points, width, height)`. A sliver test builds the comb, the noisy circle and the project zigzag inline. These copies can drift apart, and the same name already means two different things. I plan two shared support headers. One holds the ring builders: CleanCircle, WideZigzag, Comb, GrowingZigzag and NoisyCircle. The other holds `ImportedDesign(points, width, height)` and a separate `ImportedDesignInBox(points)` for the bounding-box case, so the two meanings get two names instead of one overloaded one.

The hard part is exactness. The benchmarks only mean something if their input stays the same, so each builder has to reproduce the current points exactly. That includes the order of random draws. The benchmark's noisy circle draws two noise values per point, one for x and one for y. The sound-outline tests draw one radius per point from an angle starting at π/2. The sliver test starts at the right. I will pass the random engine in by value, so that both `std::mt19937_64` and `std::mt19937` work. A start-and-draw enum (RING_FROM_TOP, RING_FROM_TOP_ANGLE, RING_FROM_RIGHT) will keep all three variants. The comb has a similar catch. The benchmark closes its comb at y = n·0.001, while the sliver test closes it at 9.999, level with its last tooth. A flag on Comb probably has to select where the closing corner sits. The kind-3 closing depth of -1000 becomes an argument.

The turned zigzag, kind 5, has no other user, so I leave it inline as a plain fallback after the switch. Keeping its rotation expression as it stands keeps its points the same. SIMPLIFY_RINGS keeps its names, so the benchmark arguments still map to the same rings.

Both imported benchmarks already set width and height equal to the import size, so `ImportedDesign(ring, 50.6, 50.6)` and `ImportedDesign(ring, 101, 101)` express exactly what they do now. In the tests, the fixed-size callers pass 20, 20. The bounding-box callers switch to ImportedDesignInBox. The vase `Imported` calls become ImportedDesign. ImportedPolyline hands over the width and height read from the DXF. Every file that drops a local copy needs the new includes. Some may then have unused `<random>` or `<numbers>` includes, which I should check.

To pin this down, a small test should compare each builder against a few points written out by hand: first and last points, point counts and closing corners. It should also check that NoisyCircle with a fixed seed gives the same first points in each start mode. The existing sliver and soundness tests must still pass unchanged.